The DCF calculation window is cramped and hard to read. A seam can have dozens of areas, but the area list gets only a share of the height equal to the project and seam lists. Rows wrap, and columns don't fit their contents. The two progress bars have no labels and show no count. After a run, the area it finished on may be scrolled out of view. I want the area list to take most of the window. I want the bars labelled, with the area bar showing how many areas Calculate All would value. The area report filter should be testable without its dialog.

Right now buildControls sizes the form at 900 by 620. It stacks each caption, navigator and grid with the same stretch of 1, and gives the lists and the right column a 3:2 split. readOnlyGrid only sets the dataset, the selection and no editing, so rows wrap and columns stay at whatever width they start with. I will enlarge the window to 1180 by 720, which still fits a 1280 by 800 screen with its frame. Each caption goes on one row with its navigator, and the grids get stretches of 2, 3 and 12, so the areas take most of the height. readOnlyGrid gains a minimum row count. With it the grid uses fixed one-line rows, a minimum height for those rows and its header, no word wrap, and columns kept fitted across reloads. The lists take all the spare width and the right column only what it needs.

The two progress bars are added bare to the Calculate All group. I will put them in a form layout labelled "Areas:" and "Mine model run:". The area bar gets the format "%v of %m areas". Between runs ShowFilterState will set that bar's range to the filtered record count, or show "No areas" when there are none. A zero count still keeps the maximum at 1. The check on run_->RunInProgress() keeps ShowFilterState from resetting the bar in the middle of a run. onAreaProgress must set the format again, because the bar may still say "No areas" from before the run.

runButton turns off the controls of five datasets, runs the work, and turns them back on. The enabling is skipped if anything escapes runShowingErrors. I will hold them in scoped ControlsOff guards, which is probably why the cursor guards header is needed, so the controls come back on every exit from that block. After ShowFilterState I will scroll DBGrid1 to its current row, centred. scrollTo needs a column that is showing, and showOnlyColumns hides most of them, so the loop looks for the first visible column. It also does nothing when there is no current index.

The filter dialog builds its condition inline. String and memo fields get the trimmed text plus '*', quoted. Dates are quoted. Everything else goes in raw. fieldByName sits outside the try block. I will move the part after the dialog into a new method, ApplyAreaReportFilter(areas, fieldName, typed), so it can be driven without the dialog. That method builds the condition with FilterExpression::equalsCondition and drops the local quoted helper. I still need to check that equalsCondition keeps the same string-prefix, date and number behaviour, and that it handles quotes. Empty or blank input still clears the filter.

The typed text is now passed untrimmed, so equalsCondition must trim it. The field lookup moves inside the try block. I need to check whether a bad field name raises FilterError, or something the catch will miss. The header needs a declaration for the new method, and the call in RunAreaReportFilterDialog stays as it is.

Tests should pin down the filter rules. Blank text turns filtering off. A string field filters by prefix. A value with an apostrophe works. An invalid number shows the error and leaves the earlier filter and its on/off state alone, which is what setting the filter before setFiltered(true) relies on. The area bar's range should follow the filtered count, with "No areas" at zero. The grids' controls should be enabled again after a run that fails.